Long records and big variables make repeat groups crawl. Each pass that reads the next occurrence of a field, or the next line of a variable, seems to search again from the start, so the time grows with the square of the size. The universal functions that change the record ("M", "Z", "+M", UMARCI "0") only ever change a private copy, so an editor's record in memory never sees those changes. Smaller faults also need fixing: numbers are read below the value stack's precision, and a line break before an argument written right after "%" ends up inside the argument's text.

Today a run holds its record as a const pointer. editableRecord copies it into ownRecord_ on the first change, and later reads go to that copy. The caller's list never changes. That suits a read-only caller but not an editor whose record in memory has to hold the edits. I'll add a second constructor that takes a non-const TStringList and delegates to the const one, then stores callerRecord_. editableRecord returns the caller's record when that pointer is set and otherwise keeps the copying path. The const constructor's behaviour stays as it is, and the header comment needs to state the two contracts clearly.

The slowness comes from the repeat group asking for occurrence 1, 2, 3 and so on of a tag, with each pass probably walking the record from the top. I'll add findOccurrence with a small table of marks keyed by record pointer and tag. Each mark holds the number of occurrences found, the line of the last one, and whether the search ran out. Asking for k when the mark holds k returns the stored line. Asking for a higher k resumes after that line. A k lower than the stored count, or a k below 1, starts over or returns the line count. The one real danger is a stale mark after the record changes. So editableRecord bumps recordChanges_, and any mark whose stored count differs from the current one is discarded. The global-variables record uses its own counter, globalVariablesChanges, held in TFormatterState. I chose eight marks with round-robin eviction because a run seldom has more active tags than that. I'm leaving the array uninitialised on purpose and reading only the first marksUsed_ entries, so runs with no repeat group pay nothing.

Variables have the same problem line by line. TFormatterState gets four TVariableMark entries that remember the variable, the change count, a line number and its byte offset. They also hold a cached "plain lines" flag with a line count, for text that uses only CR LF, which lets a line be found or counted without a second walk. They also record where the variable's mirrored fields sit in the record. writeVariable already mirrors variable n > 0 through SetGlobalVariable. I need to check that this path bumps the counter. Variable 0 must bump it directly. Code that changes globalVariables from outside has to call RebuildGlobalVariables, and I'll write that into the comment on the field so it isn't forgotten.

The smaller fixes go in alongside. ExtractNumbers parses into a double, but the stack holds long double. ReadFormatNumber will parse at long double precision and return 0 when the text is not entirely a number or is out of range, and ExtractNumbers will use it. ownColumn resets column_ to 1 when it has run past lineWidth_. It runs when an expression or argument format begins, so a line break falls into the output and not into the argument text, where it would hide a code or spoil a comparison. The prefix-item limit of 1000 will count the repeatable prefix as one item.

The error 101 comment gets broadened, since a file including itself through others, or an include tree that is too deep or too large, also ends there. I still need to look at whether the include handling actually reports every one of those cases.

Tests should check several things. A repeat group over many occurrences must print the same output as before. Editing the record partway through a group must start the search over and must not return a stale line. The changing constructor must leave "M" edits in the caller's list, and the const one must leave that list untouched. Number parsing must keep precision and must reject trailing text. An argument after "%" at the end of a line must compare equal to its unbroken text. A prefix that goes past the item limit must raise kFmtTooManyPrefixItems.